The fuzz seed generator only fills one flat folder, and it is meant for the converter fuzzer. The new differential fuzz targets, one for links and one for macros, start from empty corpora, so they spend a long time finding basic structure. I want one run of the tool to lay out a subfolder for each fuzzer under the given seed folder. The link and macro targets should get small hand-written seeds. The link seeds should cover prefixed, aliased, double-byte and ID-file names. The macro seeds should cover chained and parameterised macros, undef, clear and double-byte names. Coverage should start rich from the first run.

Right now main takes GOLDEN_FOLDER and SEED_FOLDER, creates SEED_FOLDER and writes into it directly. It writes every golden-derived case and then the hand_made_seeds entries with a "hand-" prefix, all through encode_case. At the end it prints the count and the folder. So everything is in the convert fuzzer's input format, and everything sits in one directory. The link and macro fuzzers read different byte formats, so they can't share that directory. They need their own corpora.

I'll treat argv[2] as a root folder and send the existing output to a "convert_fuzzer" subfolder under it. Next to that go "link_fuzzer" and "macro_fuzzer". This changes where existing seeds land, so anything that passes the old folder to the convert fuzzer probably needs its path updated. That needs a look in the build or fuzz scripts. The usage comment should say where the seeds go. The final message should name the root, since the seeds are now spread across three folders.

The link fuzzer input is a leading byte followed by records. Each record is a kind byte, the text and a line feed. I'll build it with a small link_record helper and a local enum giving the kind values, popup through body. That keeps the seed readable, which beats writing raw escape bytes by hand. The leading "\x03" byte's meaning is unclear from here and should be checked against the fuzzer. The name table covers these cases:
- one topic name that is a prefix of another ("File" and "File Manager");
- a popup, an alias and external names, including an empty one;
- a topic2 name with "$" and "@";
- a double-byte name;
- a title.
The bodies reference those names, including a double-byte sequence whose trail byte is a backslash. After a clear_marks record there is one more body, to exercise resetting.

The macro seed chains P to Q to R. It also has a parameterised A(x), including a call "A (3)" with a space before the parenthesis. Then it redefines Q after an undef, runs "#clear", and defines a double-byte macro name whose second byte is a backslash. The input puts that name next to a lookalike sequence that must not match.

A small write_seeds helper creates the folder and writes each named seed, adding to the same counter. A test, or a manual run, should check that the three subfolders exist. It should also check that the convert seeds match what used to be written flat, and that the link and macro seeds parse in their fuzzers without being rejected early.